Releasing an action's media player has two gaps. The owner's playback controller is never detached; a FIXME only marks the spot. A player that was already freed when the media player list went away during shutdown still gets touched. The new wave-playing actions need a release that stops their controller and never acts on a player that no longer exists.

Today ReleaseMediaPlayer calls player->RemoveUser(owner) first. Only after that does it check whether the list is empty, whether the player still has users, or whether FindNode still finds it. At shutdown the list deletes its clips, so a later release from an action calls RemoveUser on a deleted clip. I'll move the FindNode check ahead of any use of the player. A player the list no longer holds gets a return of 0 and nothing else. An empty list also fails FindNode, which covers that case too. RemoveUser and the HasUsers test then run only on a live clip, and the list's Remove still does the deletion.

Before any of that, when owner is non-null, I'll dynamic_cast owner->GetWatcher() to VZCPlaybackController and call Detach. The controller is the action's, not the clip's, so it should be detached even when the clip is already gone. That is why Detach comes first. A watcher of another type is left alone. Detach probably also drops the frame's media-busy state, but that still needs a look.

Tests should pin down four things:
- Releasing after the list has been cleared returns 0 and never touches the player.
- The controller gets detached in that case as well.
- A shared clip survives until its last user releases it.
- A null owner still works.